Today `skintool check` reports a narrow set of problems: a refused package, no INI member, members cut short, and images that are missing or unreadable. It treats them all the same and exits 1 for any of them. Skin authors also need to hear about things that still render, just not as they intended. They need to tell those apart from problems the engine rejects outright. The check should report both kinds, labelled as errors or warnings, and give distinct exit statuses for errors, warnings only, and clean. It should also have a quiet mode that prints just a summary line for use in scripts.

Right now `RunCheck` takes only the file name. It runs `CheckSkinFile` and prints every string in `result.problems` prefixed with the file name. If there are any problems it returns `kExitProblems`. Otherwise it prints "OK, N images checked" from `imagesChecked`. That result is a flat list of strings, so there is nowhere to record how serious a finding is. The help text promises "exit status 1 when there is any". The check's result type is moving into its own header and gains findings that carry a severity. The check itself reads through the definition model via an observer on `ParseSkinPackage`. So the command front end has to follow that.

I'll have `RunCheck` iterate `result.Findings()` and print each as "error:" or "warning:" depending on `finding.severity`. It should always end with one summary line from `CheckSummary(result)`. It returns `CheckExitStatus(result)` rather than deciding the status here. That keeps the meaning of 1, 3 and 0 in one place next to the result type, instead of duplicating severity counting in the CLI. Always printing the summary, even when there are findings, gives scripts and `--quiet` one stable last line to read.

For the flag, I'll add a `quiet` field to `Arguments` and accept both `--quiet` and `-q`. These have to be checked before the generic "starts with '-'" branch, or they would be rejected as unknown options. Since `ParseArguments` is shared by all commands, a stray `--quiet` on `pack` or `list` would otherwise be silently ignored. So `Run` rejects it with a usage error unless the command is check. The help text has to describe the two severities, the three exit statuses and the flag.

For tests, the sample skin now has findings. The pack/unpack test's expectation for `check` becomes 1, since the sample has no window frame. The old `CheckReportsEveryProblem` test relied on `problems` and `imagesChecked`, so it needs replacing with tests of the new result. Through the binary I want to cover the exit statuses and confirm that `--quiet` prints only the summary line. I also want `--quiet` on another command to exit 2.